The loader sources and their tests are formatted inconsistently. Some lines wrap near 90 columns and others run past 100. Switch statements put each case and its return on one line, while other code puts them on separate lines. Short conditionals are written both ways. Parameter lists break at arbitrary points. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every affected file brought to one style with a 100-column limit, applied the same way everywhere, and with no change to behaviour.

The frame-loading code in this file is correct but irregularly laid out. In LoadByFormat, the switch over FrameFormat puts each case label and its statement on one line. LoadFrameFromMemory and LoadFrameForAnalysis break their parameter lists well before they need to. The call that forwards frame.fileBytes into LoadFrameFromMemory wraps early too. The neighbouring files have the opposite problem: a memcpy line and a FitsToGrey assignment run past 100 columns, and a test table packs two cases per row. The cause is that no single column limit or set of wrapping rules has been applied consistently.

I will apply one style mechanically across all the files rather than touching only the worst lines by hand. A partial pass would leave the same mix and bring the churn back later. The rules follow from what the surrounding code already does most often. The limit is 100 columns. Each case label gets its statement on the next line. Argument lists are filled greedily up to the limit, and continuation lines align under the opening parenthesis. A long right-hand side breaks after the equals sign. A short if without braces may stay on one line. In the test, the format-case table becomes one entry per line, which also makes later additions read cleanly. I avoid reordering or renaming anything, so the history shows only whitespace and line breaks.

The risk is an accidental semantic edit hidden in a reflow. Examples would be a case that loses its return, a dropped argument, or a broken string literal in the error messages built with QStringLiteral. I will compare token streams or check that the compiled output is unaffected. No new behaviour needs a test. The existing ones, including the FrameFormat extension cases, should still build and pass unchanged. A formatting check over these files should probably report nothing left to change.